An on-screen overlay or a capture tool needs to report how far the camera has got along its flight: how many seconds it has flown, pauses not counted, and which key point it reached last. The camera path exposes neither today, so nothing can show progress through the flight.

Today `CameraPath` holds its progress only in private state. `follow` stores the key points and sets `from` and `to` to the first two. `startSegment` resets `travelled`. `update` walks segments with `next` and `remaining`, and it returns early unless the path is `active` and has a `camera`. I add a public seconds counter that `update` advances by `dt` after that early return, so time spent inactive does not count. I also add a const query for the last key point reached. `follow` resets the counter before its two-point check, so even a rejected, too-short path starts from zero.

For the key point, `next` probably points one past `to`, so mid-flight the answer is `next - 2`, the start of the current segment. Once `next` has run past the end and `remaining` is at or below zero, the answer is `next - 1`, the last key point. Tests should check four things: both the counter and the key point read zero right after `follow`; the key point steps up as segments are crossed; it lands on the last index when the flight ends; and the counter holds still while the path is inactive.